Reading and writing the core library file only reports a bare yes or no, or a free-form error string. A caller cannot tell a missing library file from one that exists but cannot be read, and it cannot reliably say which file failed to save. The library's load and save should report a structured failure that gives the reason (for example, missing) and the affected path. The library tests should check those details instead of searching message text.

Today `CCoreLibrary::Load` returns a plain bool, so a missing file and an unreadable one look the same. `Save` returns a `WriteStatus` whose only content is an error string. The library test checks that string with a substring search for `kLibraryFileName`, which is fragile. The file helpers now return `Result<std::string, FileError>` and `Status<FileError>`, so the library and its tests have to follow. `ReadFileBytes` no longer has `value_or`, so the fixture's `FileBytes` needs to test the result itself and fall back to "<missing>". In the missing-file test, `Load` should fail with a reason of `FileError::Missing` while the text and names stay empty. In the failed-save test, `Save` should fail with a subject equal to the full target path under "missing folder", and the unsaved addition must still be there afterwards.

I use `ASSERT_FALSE` before `failure()` so the test never reads a failure from a success. I compare the subject against the exact path rather than a substring. `Save` stops being const because it probably records what was written, so a check for changes made by another program can compare against it later. That behaviour may deserve its own tests. The project-file and report tests also need to move to the new types.